Opening a netCDF-4 spectrum file does not check the header's claimed sizes against the file. Classic-format files are already refused when they claim more values than they could hold. A netCDF-4 file of a few kilobytes, though, can declare 300 million points with only one value written. The reader then sizes its arrays by that claim, which takes gigabytes and about a minute before anything fails. Such files should be refused at open with the same "claims N points, more than the file holds" error. Real netCDF-4 runs, including ones with deflated point arrays, must still open.

Today `SizeCheck` asks for the file format and stats the file only when the format is classic, 64-bit offset or CDF5. For any other format `fileSize_` stays at -1, and `MustFit` returns without checking anything. A netCDF-4 file therefore passes every claim unchecked. `FindPointArrays` and `ReadScanLayout` then go on to read, and the reader sizes its arrays by whatever count the header gives.

The classic reasoning does not carry over to netCDF-4 for two reasons. First, chunks that were never written are not stored at all, and the library returns fill values for them. Second, filters such as deflate pack the stored data. So "values times bytes must not exceed file size" is wrong for netCDF-4 whenever a variable is filtered. Where no filter applies, every written value is stored raw, and unwritten values come back as fill values the file never holds. The plain file-size bound therefore holds for those files too.

My plan is to stat the file for every format and remember whether it is classic. For netCDF-4, if any variable involved in a claim has a filter, the room grows to the file size times 1032. That is the most deflate can pack into one byte. To know which variables to ask about, `MustFit` needs their ids, so it takes an initializer list of variable ids. I query each one with `nc_inq_var_filter_ids`, which means including `netcdf_filter.h` and keeping the `nc` handle in the class. A failing query counts as not packed, which keeps the bound tight.

I considered two other approaches. I could read each variable's actual chunk storage, but the netCDF API offers no easy way to do that. I could put an absolute cap on the point count, but that would refuse large genuine runs. The packing bound is loose by a large factor. It still refuses a kilobyte file claiming hundreds of millions of doubles: under 1 MB times 1032 is about a gigabyte, well short of the 4.8 GB that 300 million points take at two doubles each. The error text stays as it is.

The call sites have to pass their ids. Points pass `p.mass.id` and `p.inten.id`. Scans pass `indexVar.id` and `countVar.id` even when `hasIndex` or `hasCount` is false. In that case their byte contribution is zero. The id held by an absent variable needs a look, though. If it is a default that the filter query rejects, it simply counts as unpacked. If it happens to name some other filtered variable, it would widen the room. Beyond that, a header's metadata adds to the file size, which only loosens the bound, and missing stat results still skip the check.

The test should write netCDF-4 files directly. A small deflated run with six points across two scans must open, with the expected masses and intensities. Then a file claiming 300,000,000 points with only the last value written, once deflated and once undeflated with chunks never written, must stay under a megabyte. Opening it must throw exactly "<path> claims 300000000 points, more than the file holds: it is damaged or cut short", and the spectrum must be left empty and usable afterwards.